Today the upgrade writes each copied file and each registry backup through its own fixed hidden temporary name beside the target. The rest of the system writes files through one shared atomic writer with its own rules. As a result, the upgrade can write over a read-only target, or over something that is not a regular file. It does not replace the file that a symbolic link points to. It also ignores the writer's locking and cleanup of abandoned temporary files. Upgrade copies and backups should go through that same writer and follow the same rules. A target the writer refuses should be rejected before anything changes, and the journal must still name the real temporary file so that an interrupted upgrade can be undone.

Right now clsUpgrade::Copy works out CopyTarget, creates the folders, and builds the temporary name with TempOf as ".upgnew_" plus the file name in the target's folder. That name goes into the "replace" or "new" journal record, and the code then calls CopyThrough(from, target, temp). Register does the same thing for the registry backup. Because the name is fixed and known in advance, it can go into the journal before any file exists. CopyThrough itself opens and renames by path. It never asks whether the target is read-only or a link, so it replaces a link itself and not the file the link names.

I want every copy to go through platform::AtomicFile, which the services header now describes as the system's one writer. The catch is that the writer picks its own temporary name, and the journal has to record that name before anything changes. One option is to keep CopyThrough as a single call and record some name afterwards, but that leaves a window with no journal record for a file that already exists. So I am splitting the work into OpenCopy and FinishCopy. OpenCopy creates and locks the temporary file and refuses a target it may not replace. I then record copy.temporary(), and FinishCopy fills the file and moves it into place. This ordering also means a read-only or non-regular target fails with "cannot be copied" before any backup is made. TempOf goes away, and the comment on BackupOf now says the copy's temporary file belongs to the writer.

There is one subtle point with links. After OpenCopy, the target I back up has to be copy.target(), not CopyTarget(from, to), because the writer replaces the file the link names and that file is the one whose old contents must be kept. The backup path itself now goes through CopyThrough(target, backup, true) without a temp argument. In Register, the backup is written through the writer too. I unlink any old backup first and sync its folder, so that a stale link sitting at the backup name is removed and never written through. I only open the copy when the registry already exists. Otherwise copy.temporary() is presumably empty, and the record carries that empty field.

Undo has to understand the new names. A record may hold the writer's temporary name or the older fixed ".upgnew_" name from an earlier release's journal. RemoveTemporary in the undo code deals with this. It removes a writer temporary only when that temporary is abandoned, and it also sweeps abandoned temporaries in the same folder, which covers the backup copy's temporary that no record names. A plain Remove is kept for the legacy names. The undo code also needs the same change in the "new" branch and probably in the replace and registry branches as well.

Tests should cover several cases. A copy onto a read-only target fails and leaves both the target and any backup untouched. A copy through a symbolic link replaces the linked file, backs up that file, and leaves the link in place. Interrupting the copy after the record is written and then undoing it removes the writer's temporary file. Undoing a journal that holds an old ".upgnew_" name still removes it. Finally, Register with a link already at the backup name replaces the link rather than writing through it.